When long transfers are split in time, nothing tells the scheduler whether a phase is a neighbour exchange, where pairs of tiles send to each other. In such phases whole transfers leave tiles waiting on each other, and the halves are worth placing first, but the splitter gives no signal for this. We want a simple yes/no answer for a set of requests: are most of the halved requests point-to-point transfers whose receiver also sends back to the sender? Phases without halved requests or without such pairs must answer no.

Today split_long_transfers decides which requests get halved and returns the split set, or nothing when fewer than one in FEWEST_HALVED_SHARE requests would be halved. It says nothing about the shape of the traffic, so a caller cannot tell a neighbour exchange from one-way streaming. I am adding mostly_exchanges as a separate query next to it instead of folding the judgement into split_long_transfers. The splitting result stays unchanged, and whoever places the halves can ask the question on its own.

The count must start from the same requests that split_long_transfers halves, so I reuse its criterion rather than inventing a second length test. A halved request counts as an exchange when it is point-to-point and some request goes from its receiver back to its sender. The return trip does not have to be long itself, so a long transfer answered by an 8-word reply still counts. For "mostly", the cases fix the threshold: one exchange among two halved requests answers yes, one among three answers no. So exactly half counts. An empty set, a set with only short requests, and multicasts all answer no, and a chain like 1→2, 2→3 is not an exchange.

The test should pin each of those boundaries down: both directions long, a short reply, the exact half split, fewer than half, a one-way chain, nothing halved, multicast requests and no requests at all. Each case runs under SCOPED_TRACE so a failure names its case. I also update the file's opening comment to mention exchanges. Whether placement actually puts the halves first probably needs work elsewhere and a look at the callers.